When a folder ingest stops because one file raised an unexpected error, the caller sees the error but is not told which file caused it. The error should name the file it came from. Only genuine read or decode failures should be skipped; real faults should end the ingest.

Today FolderReader has a single hook, file_done, which fires after each file that is taken. FileFailed marks a file the ingest passes over. Any other exception from chunk_file leaves keep_file and ends the walk, and nothing records which path it came from. On the Python side, any Exception, including MemoryError, and any C++ std::exception gets turned into FileFailed. So genuine faults are skipped without notice. I want FileFailed to mean only the reader's OSError or ValueError, and I want the Python binding to stop turning every error into a skip. That makes it more likely an error ends the walk, so the caller needs to know the file.

I'll add a virtual file_raised(path) hook with an empty default, so existing readers keep compiling. keep_file calls it in a catch-all just before rethrowing. I'm choosing this over wrapping the exception, because the original error type and message stay intact for the caller. The binding can then attach a note to the error. The parallel ingest probably needs the same call for the first error in walk order. Tests should pin down three things: raised holds only the failing file, file_done was still logged for the earlier files, and a FileFailed skip never fires file_raised.